Each CLI test file currently defines its own result struct for a command run, its own way to capture a command's output and status, and its own temp-folder fixture. We want them to share these pieces, so the duplication goes away and new CLI tests stay consistent.

Right now the assemble test defines a CommandRun struct holding status, out and err. Its assembleFile helper builds two ostringstreams, calls assembleCommand and packs the result. The AssembleCommand fixture makes a folder under the temp directory, named with a prefix and the pid, creates it in SetUp, removes it in TearDown, and offers a write helper that saves the bytes in binary mode. The run-limits test and the run test repeat nearly the same code. The run-limits version even has its own Outcome struct with no err field. I want one shared header with a CommandRun type, a runWith helper that takes any command function plus its arguments, and a FileFolder fixture. Then each file just aliases the type and derives its fixture from FileFolder.

A single runWith that accepts the command as a parameter works better than one wrapper per command, because assembleCommand and runCommand appear to have the same shape: arguments, out stream, err stream, returning a status. RunLimits can drop its own file writing and use the inherited write. The per-file folder prefixes go away, so the shared fixture's folder name still needs a look. Parallel test binaries must not remove each other's folders, so the name has to stay unique per process, the way the pid made it unique before. The existing tests already check status and output, so they serve as the regression check for this refactor.